On Linux, a single hidraw node that udev cannot describe, or whose report descriptor cannot be read or parsed, currently shows up as a failing member in the device set. It is often a device we don't even drive, yet it costs callers the nodes listed after it. Such nodes should simply be skipped, with a debug note. Separately, some devices accept output reports only as a SET_REPORT control request. The Linux handle needs to support that path, as the platform interface now requires.

Right now AppendCollectionPaths pushes one empty member when descriptorRead is false or ParseReportDescriptor fails. GetDeviceSet does the same when DescribeHidraw fails. That empty optional is the Error member the header comment promises. The trouble is that a caller walking the set hits that failing step, and nodes listed after it are lost because of one irrelevant device. No path could ever be opened on such a node, so listing it buys nothing. I'll drop the emplace_back in both places and keep the log line, adding "; not listed". I'll also rewrite the header comments. An empty descriptor has to go the same way, and I'll assume the parser rejects it. The test should put an earlier member and a good later record around each bad case and check that only the later record's collection paths follow "earlier".

For SetOutputReport I'll issue HIDIOCSOUTPUT(length) on the fd. The length is encoded in the ioctl number, so anything above _IOC_SIZEMASK has to be refused rather than silently becoming another request. I'll also refuse a null buffer, zero length, or a handle without write access, and do so before touching the kernel. The call loops on EINTR but returns Aborted if the handle was aborted in the meantime. Abort can't shorten the kernel's own timeout, so I'll document that. Tests should show that a node which isn't hidraw fails with the HIDIOCSOUTPUT error logged, and that nothing leaks out as an interrupt write.